The "clear all history" confirmation in the history section sizes itself with a fixed width. That only roughly suits its message and does not match how other alerts in the app are sized, so the Chinese text can wrap awkwardly or break mid-word. The same kind of confirmation in preferences is not fitted at all. Every warning box should be sized to its own title and informative text, the same way everywhere.

In askToClear, HistorySection builds a QMessageBox and then pushes a 360-pixel spacer into its QGridLayout so the message runs over two lines instead of four. That number is a guess tied to one message. Meanwhile, RealShellServices has a file-local fitToTexts that sizes an alert properly. It widens the informative label to its longest line, capped at a reading width of 520. It also reserves room for the bold title, scaled by 5/4 plus 160 for the frame buttons. PrefsHistoryTab's own clear confirmation does none of this.

Rather than copy that helper into a third place, I'll move it into a shared app/MessageBoxFit header as fitMessageBoxToTexts. It will take only the box and read the title and informative text from the box itself, so callers can't pass mismatched strings. That means it has to be called after setInformativeText. Here the call goes right after setting the text, and the ad-hoc spacer and the QGridLayout include can go. I still need to check how the helper picks up the title in this box, since the text argument here is bold HTML while the window title is "KlipoVersa". A test should check that the box is at least as wide as its title needs and that no informative line wraps below the reading width.